The SQL Server provider is to send a session-setup batch of SET statements right after each login. When it does, the provider tests that assert on the exact batches a client sent will start failing for reasons unrelated to what they check. Those tests should keep asserting only on the statements the provider itself was asked to run.

Right now these provider tests read server_.batch_texts() and expect either nothing, in NullStatementsAreReported, or exactly three texts starting with "BEGIN TRANSACTION" and "COMMIT TRANSACTION", in TransactionsSendTheirStatements. Once every login is followed by a batch that sets options such as TEXTSIZE and ANSI_NULLS, that batch lands in the history too. It would break the emptiness check and shift the indexes. I could add an offset or skip the first entry by hand. That ties each test to how many session batches a connection sends, and it would have to be redone in every suite.

The fake server will mark batches with a session flag. It is cleaner to read query_texts(), which filters those out, and leave the assertions otherwise alone. The failure and connection tests need the same switch. The thread test, which counts batches(), has to drop session batches itself. The tests should still pin the exact order and count of real statements.